Square wave voltammetry (techniques 5 and 6) puts E − ΔE first and E + ΔE second, whatever the scan direction. So the sign of the net current depends on the sign typed for the pulse potential and on the direction of the scan, not on the chemistry. A reduction on a cathodic scan should give a positive peak. The forward pulse should run along the scan with amplitude |ΔE|, and the reverse pulse should come second.

The pulse path now builds each point's two samples by superposing the responses of the level scheme. For square wave the first level sits at −PulsePotential and the second at +PulsePotential. pulseSamples then reports first minus second. The old comment even admits that the first half is only the "forward pulse of a scan against the sign of ΔE", so a scan in the other direction flips the peak. The level scheme is being changed to offsets of +|PulsePotential| then −|PulsePotential| with a `directed` flag, and the level offset is probably scaled by the scan direction of each point. With that, the first sample is always the forward half-period. first − second can stay as it is, and only the comments here need updating: the header table and the explanation of the subtraction. The alternative is to keep the signed offsets and flip the subtraction by direction, which is what pointCurrent used to do. That spreads direction logic over every caller. It is cleaner for the levels to carry it, and the rotating-electrode and sub-step paths are being aligned the same way.

A test should run one reduction on an anodic and on a cathodic scan, with positive and with negative PulsePotential. The peak sign should then depend only on scan direction and chemistry.